Reading lyrics embedded in MP3 tags goes wrong on unusual or hostile files. A compressed ID3v2 frame can claim gigabytes, or really inflate to far more than it claims. A tag header can claim far more than it holds, or a tag can hold thousands of frames. Any of these makes a lookup cost huge memory or time, which stalls the player. Lyrics frames that are only whitespace, and synchronised lyrics whose stamps carry no text, are taken as lyrics when they should be passed over. Stamps of a thousand minutes or more come out as LRC lines that no parser reads back.

Wanted: such tags are refused with a readable reason, and the lyrics search moves on to its other sources. Honest compressed lyrics must still be read.

Today `readEmbeddedLyrics(path, &why)` hands the whole file to TagLib and takes the lyrics from its ID3v2 frames. An empty USLT frame placed ahead of the real one is already passed over. A frame holding only spaces, tabs and line breaks probably counts as text, though, and wins. In `syltToLrc` every entry's time is scaled to milliseconds with `num` and `den` and written as a stamp, with no upper limit. A frame whose entries are all empty or blank still yields something. An LRC stamp has room for only three digits of minutes, so anything from 60,000,000 ms up is read back as text. I will skip entries at or past that end, so 59,999,990 ms still becomes `[999:59.99]`. I will also track whether any entry had text, so a frame of bare stamps gives "" and the search goes on. A plain `isBlank` check covers the whitespace-only USLT case in the same way.

The larger problem is compression. TagLib trusts a frame's claimed inflated size and the header's tag size. A v2.3 frame with flag 0x80 can claim 2 GB, or a v2.4 frame with 0x09 and a syncsafe length up to 256 MB, and TagLib will try to serve it. Catching allocation failure afterwards is too late. Dropping compressed frames outright would lose honest compressed lyrics, which must keep working in both versions.

So I will weigh the tag myself before TagLib sees it. I read the ten-byte header and check the claimed size against what the file really holds. I walk the frames and cap their number. For each compressed frame I check its claim, then really inflate it with zlib under a bound. The bound is 8 MB per frame, plus a running total across frames. Checking the claim alone misses a frame that claims 1000 bytes but inflates to 9 MB. Checking each frame alone misses three frames of 6 MB each. Once the tag passes, TagLib parses the checked bytes, probably through a `ByteVectorStream` and the frame factory. This check will live in its own unit. A refusal returns nothing and fills `why` with the frame ID and the limit. That lets the window report that the tags were not read and carry on to the database.

Edge cases are where frame sizes differ between versions: syncsafe in v2.4, plain 32-bit in v2.3. Compressed v2.4 frames carry a data-length indicator ahead of the zlib stream. A private frame can be hostile next to perfectly plain lyrics, and the whole tag must still be refused rather than read partly. A large count of tiny TXXX frames costs time even without compression.

Around this, the lyrics-file reader gains a byte bound, and it must not split a UTF-8 sequence. The window shows a cut file read-only and refuses to save over it. Those changes have tests of their own.

In this test file I will pin the blank USLT frame and the two new SYLT cases: bare stamps giving "", and the 999:59.99 boundary with later times dropped, including one near 4e9. A new table will write tags byte by byte with helpers for plain frames, compressed frames and a tagged MP3 whose header can lie about its size. Each hostile case expects no lyrics and a reason containing a telling fragment: "frame USLT claims", "frame PRIV inflates to more than 8 MB", "it takes", "more than 4096 frames". The honest compressed v2.3 and v2.4 cases must yield "Hidden words" with `why` left empty.